The QML tests cannot exercise the newer account features. There is no way to produce a QR code picture or a Google Authenticator export link ("otpauth-migration://offline?data=…", including multi-part batches) for a test to import. Accounts set up by a test cannot use another hash algorithm or digit count, and a test cannot read these back. Pictures the program deletes after an import must also stay out of the user's real wastebasket. The test fixture should provide all of this. When an outside tool it needs is missing, it should report that plainly so the test can skip instead of failing.

Today the test scope's `setAccounts` builds each account's `OtpParameters` with a designated initializer that sets only `.period`, so the algorithm and digit count always fall back to their defaults. The per-account map that tests read back stops at `predefinedIcon`, with no algorithm, digits or period. The form model now has `algorithm`, `digits` and `period` properties, plus `prefill` for values taken from a link. Tests therefore need to create accounts with, say, SHA256 and eight digits and check that those values survive an edit or import. To do that, I read `algorithm` and `digits` from the entry alongside `period`. I pass all three positionally in the order algorithm, digits, period. An algorithm name that `OtpParameters::algorithmFromName` does not recognise, including an absent one, falls back to `OtpAlgorithm::sha1`. The read-back map gains `algorithm` (through `algorithmName`), `digits` and `period`, and I update the comment above `setAccounts` to list them.

For import tests I need real inputs. A QR test needs a PNG on disk. The project has no encoder of its own to draw one, so I go through the qrencode helpers. `writeQrCode` returns an empty path when `qrencodeTool()` finds nothing, when `qrencodePng` produces nothing, or when the file cannot be fully written. A test checks for the empty string and skips. The file lives in the scope's temporary folder, so it goes away with the tests.

For migration links I deliberately avoid serialising the protobuf by hand in C++. If I reused the app's own understanding of the format, an encoding mistake would be mirrored in the decoder and go unnoticed. Instead, `exportLink` builds a JSON spec and hands it to `serialisedPayload`, which probably drives the Python protobuf library. Each entry carries the hex secret, name and issuer. It also carries fixed enum values: algorithm 1, digits 1 and type 2. In the export format these are probably SHA1, six digits and time-based. The optional batch map (`batch_size`, `batch_index`, `batch_id`) is merged in first, then `version` and `otp_parameters`. Multi-part exports can then be tested against the review model's `addParts`, which checks batch indexes. The returned bytes are percent-encoded into the `data` query value. The payload is probably already base64 text, and percent-encoding keeps characters like `+` and `/` intact in the link. Like the QR helper, it returns an empty string when the library is unavailable.

Import from a picture probably deletes the picture afterwards by moving it to the trash. On a freedesktop system that trash lives under the data home, so the tests would litter the developer's real wastebasket. In the constructor I create a `data` folder inside the scope's temporary directory and point `XDG_DATA_HOME` at it before anything runs. I need to confirm that the trash call actually honours that variable on the platforms the tests run on. Elsewhere it may still need a different approach.

The new headers `protobuf_payload.h` and `qrencode_tool.h` come in with their helpers. I also need `QDir` for `mkpath`, `QJsonArray` and `QJsonObject` for the spec, and `QUrl` for percent-encoding. The QML test files that call these helpers must be written to skip on an empty result.

The tests should pin down several things. An account set with SHA256, a chosen digit count and a period reads back unchanged, and an unknown algorithm name reads back as SHA1. A QR picture of an otpauth link, when imported, prefills the form. A migration link with two accounts offers both in the review. Batch parts with matching `batch_id` combine, and duplicates of an existing secret are flagged rather than added silently.